The platform layer (serial links, clocks, automation errors, event pumping) sits directly in the top-level norvale namespace, mixed in with everything else. The kest720 control code and its users should refer to it under its own norvale::platform namespace so that the layering reads clearly.

The kest720 implementation pulls AutomationError, pumpEvents and ticksSince from the bare norvale namespace. It computes kErrorNumber from norvale::vbObjectError, and its default constructor delegates with norvale::makeQtSerialLink. The test constructor takes a norvale::ClockSource pointer. With the platform pieces moving into norvale::platform, every one of these spellings has to follow. I'd rather qualify them explicitly than add a namespace alias or a blanket using-directive, because that keeps it visible which layer each symbol comes from. The existing using-declarations go up to the new namespace, sorted after the control ones. The clang-format reflow of the default constructor is only cosmetic.

Outside this file, several other places need the same update: the kest720 header's constructor declaration and doc comment, MeterLink's header and source, and the client that maps error numbers. That client's error names also move from norvale::automation::error to norvale::platform::error. The link tests adopt norvale::simulator names at the same time. Behaviour must not change. The error number stays vbObjectError + 1, and a test that pins that value and the pass-through of serial errors is enough.